When a longer reconcile period is set through VELANTRIX_RECONCILE_SECONDS, the daemon resends its blocking wish less often than the helper expects. The helper then drops the block while the status still says it is in place. The environment setting should only ever shorten the period, never lengthen it.

Right now updateReconcileTimer starts the reconcile timer with env_.reconcileSeconds when that is set, and falls back to reconcileInterval only when it is absent. Any value is taken as given. The setting exists so the road tests can shorten the period. The helper, though, drops the wish of a daemon it has not heard from for a few of the usual periods. A value well above reconcileInterval, like 120, would let the helper lapse silently while the daemon keeps reporting that it is blocking. Rejecting or warning about the value at parse time is another option. Clamping where the timer is armed is simpler and covers every source of the value, so I'll take the smaller of the requested period and reconcileInterval.

The comment on reconcileSeconds in DaemonEnvironment should say "at most that". The test fixture needs a way to set reconcileSeconds. A test should set 120, start blocking, advance by exactly reconcileInterval, and expect one more true call to the helper.